The page toolbar shows only a bare number and "/ count", even when the PDF names its own pages ("i", "ii", "A-3"). Readers should see the document's label beside the number. Typing a label into the page box should jump to that page. Documents without labels should look as they do now.

The document interface can give one page's label through `pageLabel(int)`, and nothing else. To show the current page's label, and to search every page for a typed label, the view needs every page's label. For a document served from another process, asking page by page costs one round trip per page. So I'm adding a `pageLabels()` call to the interface. Its default implementation just loops over `pageLabel`, which keeps every existing implementation working unchanged. The remote document can override it with a single request and resize the reply to its page count, in case a short list comes back.

That needs a new request kind in the protocol, with an answer on the serving side. The view's content object should read the labels once and cache them. It should treat a label that merely equals the page number as no label. When looking up a typed label, it must ignore an empty string and take the first page that matches. A typed number still wins over a label that happens to be numeric. The test should cover a roman-numbered document and a plain one, and show the count alone for the plain file.